Some lines in WriteDemoDatabaseMark run past the project's column limit. Other files still have lines that are too long, lines wrapped without need, and include lists out of order. The sources should read as the formatter would leave them, so that formatting checks pass and later changes show only real edits.

WriteDemoDatabaseMark has two long returns. One fails when the folder identity cannot be read: it gives identity.why, or, when that is empty, a message naming FolderIdentityFile. The other fails when the mark file cannot be written: it gives the file error, or a fallback reason when none is reported, plus the shown path. Both lines run past the column limit the rest of the code keeps to. I break each at the point the formatter would choose. The conditional's else-branch lines up under its question mark, and ShownPath moves onto a continuation line under the call's argument. The expressions and the message texts stay byte for byte the same.

This is layout only, so nothing in behaviour changes. The other files get the same treatment. Calls wrapped without need are joined back onto one line, the long UntrustedMarkText message is split into adjacent string literals that join to the same text, and the include list is sorted. Existing tests should pass unchanged. The useful check is that a formatter run over these files now leaves them untouched.